When an airplane's identifier is renamed, the procedure steps that belong to it stay under the old identifier. This happens when the rename reaches the procedure-step document through the profile document. The steps should follow the airplane to its new identifier. Otherwise they are orphaned and no longer show up under the renamed airplane.

CProcStepDoc::RenameRecordKey already dispatches on the sender. For one sender it builds profile patterns with CTProcStep::ProfilePattern and passes them to CProfileRowDoc::RenameRecordKey. For a CAcftDoc sender it handles an airplane key, a CTAcft. An airplane rename probably cascades through the profiles, so the notification can reach this document with a CProfDoc as sender but airplane keys as payload. No branch matches that combination, so the steps are not moved. I add a branch for a CProfDoc sender whose new and old keys both cast to CTAcft. It returns 0 when the Ids match and otherwise renames using CTProcStep::AirplanePattern for the new and old Ids.

I keep the check narrow, a CProfDoc sender and both keys being airplanes, rather than accepting airplane keys from any sender. That way it does not overlap the existing CAcftDoc branch or the profile-key handling. I still need to check whether the CAcftDoc path and this path can both fire for one rename. If they can, the second pass should match nothing after the first has moved the steps. A test should rename an airplane and check that its steps appear under the new Id and none remain under the old one. It should also check that an unchanged Id returns 0.